When an install fails because the disk is full, the user gets a message that points the wrong way. If the downloaded file cannot be saved, it still says "Could not write to the Community folder". If unpacking runs out of space, hits a quota or read-only volume, or writes a file too large, it says "The archive could not be unpacked", which blames the archive. Failures while saving the download or while unpacking into the staging folder should say which step failed and name the file or folder involved, so the user knows where to free space.

Today `JobError::message()` has one text for `WriteFailed`: "Could not write to the Community folder", plus the detail. `job_error_from_io` turns any OS error into `WriteFailed`, so a failed write of the download file comes out as a Community-folder problem. That is wrong whenever the download or staging location sits somewhere else. Unpacking is worse. When the unpacker fails with a native code, the error stays `UnpackFailed`, and the user reads it as a damaged archive even when the cause was ENOSPC.

The error should record where a write failed. The header gains a `WriteSite` (Community, Download, Staging) and a `site_path` on `JobError`, with Community as the default, so every existing producer keeps its current meaning. `message()` branches on the site only inside the `WriteFailed` case. Download becomes "Could not save the download in {file}", Staging becomes "Could not unpack the archive into the staging folder {folder}", and Community falls through to the old sentence. All of them still go through `text::sentence_with_detail`, so the full-stop and blank-detail rules stay the same.

I don't want the deep producers to know which step they run in. Instead, two small functions retag the error where `download_and_install` already knows the step: `at_download` with `context.download_file`, and `at_staging` with `context.staging`. Each one retags only a `WriteFailed` that is still at Community, so an error that was already located is not moved. `place_packages` stays unwrapped, so placement errors keep the Community text. `at_staging` also turns an `UnpackFailed` whose native code is ENOSPC, EDQUOT, EROFS or EFBIG into a staging `WriteFailed`. Those codes mean the disk refused the write. Every other unpack failure keeps blaming the archive. This needs `<cerrno>`, and EDQUOT should probably be checked on every platform we build for. I also need to look at whether the unpacker really fills `native_code` with errno for failed writes, because otherwise the disk case never triggers.

The struct now has two more members after `backups_hold_old_copies`. The positional brace initializers in the static constructors only name the first five fields. That still compiles, but it reads badly and probably trips missing-field-initializer warnings. So I build each error through a local `make_error` helper that sets the named fields and leaves the rest at their defaults. The defaulted `operator==` now compares site and path as well. That is intended: two errors at different sites are different errors.

A few edge cases. A blank `site_path` would produce an odd message, but the two functions always pass a real path. `at_staging` overwrites the kind, so any archive-specific text in `text` becomes the detail of the write message. For disk errors that text should be the OS message, and it is worth checking that this holds.

For tests, the install flow can cap `RLIMIT_FSIZE` and ignore SIGXFSZ, so writes fail with EFBIG the way a full disk would. One case sets a tiny limit during download and expects the message "Could not save the download in …/downloads/5_0.download: File too large (os error N)." A second case serves an archive that is small but unpacks to a large file. It should produce the staging message, not "could not be unpacked". The existing cases should still pass, pinning the Community wording and the archive wording for real archive faults.